Several storage test files each carry their own copies of small helpers for writing raw bytes to a file, reading a file back, and building log records. The copies drift and make new tests noisy to write. The tests should share one set of these helpers so record encoding stays consistent everywhere.

This test file defines write_bytes, which opens an std::ofstream in binary and truncate mode and dumps a byte vector. It also defines store_record, which uses io::ByteWriter to emit a kind byte of 1, the u64 id, a u32 length and the raw text. The log storage tests hold an identical store_record, plus delete_record (kind 2 and the id) and concat. The mmap tests duplicate write_bytes and file_bytes. The record layout is spelled out in more than one place, so a change to the format would have to be copied by hand.

I am moving these into a shared testing header and pulling them in here with using-declarations for testing::store_record and testing::write_bytes. That keeps call sites unchanged. The <fstream> include can go, but codec.h stays because this file probably still uses it. The shared versions have to produce byte-for-byte the same output, so the existing snapshot tests remain the check. The log tests can then build on delete_record and concat for a seeded random-damage test.